The test that checks region frames against whole frames only covers a picture kept off screen and read back by the renderer. The device can now keep frames in the window itself where the X server and GL allow it, and show only the redrawn region. Nothing checks what the player actually sees then. I want the test to prove, for both ways of keeping the picture and for both window shapes (the picture's own shape and a wider one with the picture inset), that each region frame leaves the visible window showing exactly the whole frame.

Today the test loops over two window sizes, 400x300 and 480x300. For each it draws a straight frame and turns on the kept picture with `KeepPicture(true)`. It then plays changes and compares each region frame's pixels, read back through `t.Frame()`, with the same state drawn whole. When `KeepPicture` is asked now, the device prefers keeping frames in the window where `WindowShowsRegions()` holds. So on this machine the existing test would quietly move to the in-window path. The off-screen path would go untested. The read-back comparison also says little about the in-window path, because there the point is that only the region is shown and the rest of the window keeps the previous frame. A read of the frame cannot tell whether the region actually reached the window, or whether the unchanged parts survived.

So the loop becomes four cases: the two sizes, each with and without `offScreen`. I pass that flag to `KeepPicture`. I assert that `KeepsPictureInWindow()` equals `!offScreen`, with a message blaming this machine's X server and GL. I'd rather have a machine without region showing fail loudly than have the in-window case silently fall back to off screen and pass. That is a deliberate choice about where this test runs.

For the in-window cases, the window must really be on screen and presenting must really swap or show the region. So I call `SDL_ShowWindow` and `SetSwapOnPresent(true)`. Then I pump SDL events, up to 500 times, until grabbing the window returns a nonzero width, meaning it is mapped. To read what is shown, I use the new `Grab(SDL_Window*)`. It finds the X11 window through `SDL_GetWindowWMInfo` and calls `XSync` first, so every request already sent to the X server has been carried out before the read. It returns an empty shot when the window is not X11.

A small `shown` lambda compares a grab with a frame. A size mismatch, including an empty grab, counts as not shown. Otherwise it compares each `TRgb` against the red, green and blue bytes of the frame's packed 0xRRGGBB pixel and ignores the top byte. The order inside the play loop matters. I must grab right after the region frame, before `draw(&whole)` redraws the window and hides any flaw. So I compute `partShown` first. I then draw the whole frame into `full`, assert pixel equality as before, and only then assert `partShown`. That way a read-back mismatch is still reported first and the shown check adds to it. For off-screen cases `partShown` is simply true; what the window shows there comes from the copy at Present, which the read-back already covers.

The edge cases I need to keep in mind are the wider window, where the picture is inset and the region's rows must be turned from top-counted picture coordinates into the window's bottom-counted ones, and the first frames after keeping starts or after a resize. Those must be drawn and shown whole, because the window holds nothing valid yet. If the window never maps within the pump limit, `shown` fails rather than passing vacuously. That is right, because the assertion above already insists this machine supports the in-window path.

The test needs `SDL.h`, the window-shot header and `<tuple>`. The test should pin down three things: that both paths are selected as asked, that region frames stay limited to the largest allowed area, and that after every region frame the visible window equals the whole frame pixel for pixel.